The test double `RecordingWeChat` is copied word for word into both the LoginModel tests and the LoginViewController tests. Likewise, the shop-identifier switch is copied into CombinePowerViewController and HomeViewController. Each should live in one shared place, so the copies cannot drift apart when one is edited.

In the LoginModel test file there is a local `RecordingWeChat`. It derives from `platform::SimulatedWeChatClient` with app id "wxtest" and a 3600 * 1000 timeout. It also records every `sendAuthRequest` scope/state pair before passing the call to the base class. The LoginViewController test carries an identical copy. I will move the class into a test-only header, `RecordingWeChat.h`, and include it from both test files. The header needs the simulated client's header and `QList`/`QString`, and it probably needs an include guard or `#pragma once`. The tests keep using the `requests` member as they do now, so their behaviour should not change.

The shop mapping follows the same pattern. Gold, Diamond and Stamina map to "shop", "diamond" and "power", and this sits in an anonymous namespace in two controllers. I am making it a static `ShopArguments::screenIdentifier`, because that struct already describes what a shop screen receives. The existing tests passing unchanged is enough to confirm the move.